In the FB2 reader, a picture that sits on its own between paragraphs of a section is emitted as a bare image. It runs into the surrounding text flow. It should stand on its own line and be centred, as books lay out such figures. Images inside a paragraph should stay where they are.

SectionContentHtml walks the section's children. It skips anything that is not an element, that WrappingOf rejects, or that IsInlineMarkup marks as inline. Everything else it hands straight to AppendElement, so a section-level image becomes a lone img tag with no block around it. The fix belongs here, not in AppendElement. An image inside a paragraph also goes through AppendElement, and it must stay inline, so I can't change how images render in general. Only the section loop knows the image is standing between paragraphs.

While restructuring the loop into an early continue, I'll check the element name for "image" and wrap the output in a centred paragraph. The existing rich-markup test case that mixes inline and top-level images should pin both behaviours. The inline pair keeps its plain img inside the text paragraph, and the loose one comes out wrapped and centred. The body-HTML test's expectation for the loose picture probably needs the same wrapping.